Starting the program takes too long, and building the speed-button icons from their SVG resources adds to that cost before the first window appears. The icons should cost less at startup, but they must still look exactly as they do now, in every state and at every display scale.

Today AddButtons gives each toolbar action a plain QIcon built from ":/icons/<name>.svg". The application window icon in main and the TMDIForm window icon are made the same way. Those QIcon constructors probably hand the file to Qt's SVG icon engine right away, so every button pays for it during startup. This fits with the other startup work under way, such as building the rollup panels on first use and reading only the needed string files.

I plan one small helper, declared in SvgIcon.h, that the three call sites use instead of QIcon. Each site then needs only its call changed and SvgIcon.h included, and in two of them the <QIcon> include can go. The helper has to yield something setIcon and setWindowIcon accept. Switching to pre-rendered bitmaps would lose sharp scaling and the disabled look Qt derives, so I am not doing that. The risk is that the helper draws differently from Qt. A test should walk every command action that has an icon and compare its 20x20 pixmap with a plain QIcon of the same resource. It should do this in Normal, Disabled and Active modes, at ratios 1.0 and 2.0.